`corvlin-host serve` only speaks plain HTTP today, and its startup line always reads "serving http://…". Clients that insist on an encrypted connection cannot reach it. I want `serve --tls` to serve over TLS. It should use my own certificate chain and key when I pass `--cert` and `--key`. Without them, it should use a certificate from a local authority that is created on the first start and kept under `--state-dir`. It should also accept `--auth-key`, `--key-id` and `--team-id`. Contradictory or half-given combinations should be rejected, and the startup line should report the real scheme.

Right now `addServeOptions` knows only the port, bind address, watch file, extension and client timeout. `runServe` builds the `HttpServer` and listens on the requested address. It then prints a startup line with "http://" hard-coded, whatever the server actually does. Nothing there lets a user ask for TLS or point at credentials, so the server has no way to serve encrypted traffic.

The new flags and text options need their fields on `ServeOptions`. Their validity depends on each other, so I want the rules in one place, a `serveOptionsProblem` function that returns a message or nothing. The parser can then refuse the bad cases. The rules are:
- `--cert` and `--key` come as a pair.
- `--cert` and `--state-dir` only make sense with `--tls`.
- The three push credentials (`--auth-key`, `--key-id`, `--team-id`) are all-or-none.

Where that function gets called from parsing still needs a look, and the push credentials are probably consumed by the push handler rather than here.

In `runServe`, the TLS work belongs before `listen`. Preparing the credentials goes through `security::prepareTls`, fed by the state dir, the optional pair, the bind address and the current time. That call either loads my pair or issues a certificate from the local authority, and it may return a notice for the user, which I pass on to stderr. Its failure is a missing-input problem and exits with `exitNoInput`. Turning the PEM text into a context through `server::makeTlsContext` can fail on malformed data, which exits with `exitDataError`. Only then does `http.useTls` hand the context to the server. Because the server learns about TLS before it binds, the `Site` it returns can carry the scheme. The startup line then prints `site.value().scheme` instead of a guess, and that keeps the printed URL honest for both modes.

The edge cases to pin down in the option test are:
- `--tls` with only `--cert` or only `--key` is refused.
- A cert/key pair without `--tls` is refused.
- `--state-dir` alone is refused.
- `--tls yes` is refused, since `--tls` is a flag and "yes" would be a stray positional.
- `--tls --state-dir` parses into a value with `tls` and `stateDir` set.
- The pair given in either order, with `--tls` anywhere, parses into the same value.

The partial push-credential trio should get a case too.